When a long sweep run gets SIGINT or SIGTERM, it finishes the current generation, writes its files and exits with 130 or 143. A second signal during that wind-down should end the run immediately, with no further clean-up. Otherwise a user who presses Ctrl-C twice still waits for the whole clean stop. Even then, results.csv must never be left ending partway through a line.

Today the first SIGINT or SIGTERM starts a clean stop. The run ends at a generation boundary, writes fitness.csv and results.csv, and prints "stopped after generation". The existing SingleRunSignal tests pin this down. As far as I can tell, a second signal arriving during that wind-down changes nothing, so the user still waits for the whole clean stop. I want the handler to notice that a stop is already pending and, on the second signal, end the process at once with the matching 128+signal status. I should check how the handler records the first signal and whether the exit it uses is async-signal-safe. A rough kill would leave results.csv cut in the middle of a row, so rows must reach the file only as whole lines, ending in "\r\n".

For the test, timing matters. I freeze the child with SIGSTOP, queue SIGINT and then SIGTERM, and release it with SIGCONT. That way the second signal lands while the first is being handled. Delivery order is not fixed, so I accept either 130 or 143. The test then checks three things: the clean-stop message is absent, fitness.csv is empty because no clean-up ran, and the non-empty results.csv ends in "\r\n".